The library recording and the team-folder publishing hand back their failures as plain text, with an empty string meaning success. Callers cannot tell what failed, which file was involved, or what the system reason was. Both should report a structured failure, and success should be a clear "nothing went wrong." The racer's warnings and the log lines should still read sensibly.

Right now CSetupManager::RecordInLibrary assigns whatever library::recordSetup returns straight to reason, and an empty string counts as success. ShareWithTeam gets a string from publishToTeam, returns when it is empty, and otherwise adds it to the warning text. recordSetup flattens every exception into text. That throws away the error number, the source and the file, and it makes "no problem" look the same as "problem with an empty message." I am changing recordSetup and publishToTeam to return an optional platform::Error: nullopt when they succeed, the failure when they do not.

In RecordInLibrary I keep the shape of the existing code. Only when a failure comes back do I set reason, from platform::errorText(*failed), which matches the text the old catch produced. The catch for platform::Error around it stays where it is. ShareWithTeam returns early when the optional is empty, and otherwise builds its warning from failed->description(), which is what the publishToTeam header promises. Both functions stay noexcept. For recordSetup's catch-all branches I build a path-access error: from a std::exception it has the file attached, and from anything else it only names the path in its text. The tests should check that recordSetup returns no failure for a fresh library file. For a foreign file they should check that the failure's errorText names the path, that its description carries the reason, and that the file is left byte-identical.